Form reading sets each component's loading state by hand: once for the root in both entry points and once for every child it creates, with a manual reset on one failure path only. This is duplicated and easy to get wrong. The loading state should be managed consistently by the component lifecycle, not by the reader.

Right now `Reader` calls `SetLoading(true)` on each child right after `info->Create(&FRoot)`. `ReadFormInto` and `ReadForm` each call it on the root before applying properties. Only `ReadFormInto` resets the root with `SetLoading(false)` in its catch block, and `ReadForm` has no matching cleanup. So every place that reads a form has to remember the flag, and the error paths already differ. I plan to move responsibility for the loading state out of this file, probably into component creation and `Loaded()` (or a guard tied to them), and then delete all four calls here instead of adding the missing reset to `ReadForm`. Patching each caller would leave the same trap for the next entry point.

The flag still has to be true while `SetName`, `SetParentComponent` and `ApplyAll` run, and false after `root.Loaded()` and `Finish()`. The other side needs a look to confirm that. On failure, the root in `ReadFormInto` must not be left stuck in the loading state. Tests should check the flag during property application, after a successful read, and after a read that throws, for both entry points.